Choosing where Ports.ini lives writes a throwaway test file into the program's folder. When that folder is read-only, a Ports.ini provisioned there is ignored in favour of the user's folder. Start-up should read the file beside the program and write nothing merely to probe. A choice that cannot be saved beside the program should go to the user's folder and win from then on.

Today PortsIniLocation writes a ".kavro-write-test" probe into the program folder and picks a single path. If the probe succeeds, the path is beside the program; otherwise it is the user's config folder, which it creates up front. That single path then serves both reading and writing. The probe is the problem. It touches the install folder on every start. It also means an installed program with a read-only folder never reads a Ports.ini an administrator placed beside it, because it only looks in the user folder.

I am splitting reading from writing and passing both candidate files together. Reading prefers the user's copy when it exists, since that copy only appears after a write beside the program was refused, so it holds the later choice. Otherwise reading falls back to the file beside the program. Writing tries beside the program first. It creates the user folder and writes there only when the first write fails. An empty user path means there is no fallback, and the write returns false. Callers in frmMain and main need to move to the pair.

The test should pin down four things: nothing is left in the program folder except Ports.ini, no user copy appears while writing beside the program works, the user copy wins after a refused write, and the write fails when there is nowhere to put it.